The dialect benchmark measures only the first rewrite of a typical statement and a 1,000,000-row fetch with Oracle's arithmetic and NVL compared with a plain fetch. It leaves two things untimed. One is the cost of translating the same statement again, which the session caches and checks against the schema version. The other is the cost of formatting dates with TO_CHAR. Both sit on hot paths for Oracle-speaking clients. The benchmark should report them next to the existing figures, each with a stated target, so that regressions show up.

Right now the program times how long the dialect takes to rewrite one statement over kRounds iterations. It then creates the bench table, opens an EmbeddedSession, and uses a small fetch lambda to compare a plain SELECT of ID, NOTE, QTY and PRICE with a version that applies NVL and arithmetic. It prints the ratio against a target of at most 1.5. Repeated statements go through the session's translation cache, and nothing here measures that path. Date formatting is also unmeasured, even though TO_CHAR with a format mask is probably costlier per row than NVL or a division.

For the cached case I call session.translated(statement, tokens) once to warm the cache. Then I time kRounds more calls and add up their sizes into bytes, the same way the first-rewrite loop does, so the work can't be optimised away. I print microseconds per call against a target under 5 us. This measures the cache hit plus the schema-version check, which is what a client actually pays on a repeated statement. For dates, the bench table has no date column, so I add HIRED DATE with ALTER TABLE. I fill it from ID with MOD(ID, 5000) days past a fixed date, plus half a day. That gives varied values and a nonzero time component, so the HH24:MI part of the mask does real work.

The TO_CHAR query's baseline has to be a plain fetch of the same ID, NOTE and HIRED columns, not the original four-column plain fetch. Otherwise the ratio would mix a difference in column set with the cost of formatting. I keep the existing ratio, change its label to say arithmetic and NVL, and update the header comment to describe the cached rewrite and TO_CHAR. One thing to check is that the ALTER and UPDATE run after the cached measurement, so the schema-version change doesn't make that timing come from a fresh translation.